The best-scores table can be displayed but never updated: there is no way to tell whether a finished game's score earns a place, or to record it. A score that beats the lowest entry should go into the table in the right order, with the player's typed name, and the lowest entry should drop out.

Today the class can only read the table. BestNames(i) and BestPoints(i) address slots 1 to kBestEntries, and ShowBestScores lists them from kBestEntries down to 1. That suggests the table is kept in ascending order, with slot 1 the lowest. So a score qualifies only if it is strictly greater than BestPoints(1); a tie with the lowest score does not qualify. To insert, I walk up from slot 1 while the slot holds a smaller score, moving each such entry down one place, which overwrites slot 1. Then I write the new entry into the last slot passed. This keeps one pass over the existing accessor pairs, where appending and re-sorting would need a temporary copy.

A score above every entry lands in slot kBestEntries. Because the comparison is strict, a new score equal to an existing one goes below it. The typed name gets leading and trailing spaces removed before FileSafeName; an all-space name becomes empty. Enter asserts that the score qualifies, so the caller must check first. The game-over flow probably needs to call these and prompt for a name, and how the table is saved still needs a look. Tests should cover the tie at slot 1, a new top score, a score equal to a middle entry, and name trimming.